The library's exported header lets callers fit one OLS model and build a model file from the survey data set. It offers no automatic selection of regressors and no way to see how a fit changes when each group of a categorical variable is left out. Users want forward, stepwise and backward selection that can run to the end or one step at a time, and that writes a report and the chosen model back into the model file. They also want a by-group refit whose results come back as numbers. Separately, the header does not say what counts as a "newly selected" variable when an existing model file is updated, and that needs to be stated.

Today the header's regression section stops at OLSRegression, buildModelFromCombinedDataset and a few helpers such as getCleanVector and readFileSection. A caller can build a model and fit it once, but cannot ask the library to choose regressors or to compare fits across categories. The logic probably lives, or will live, in implementation files. Without exported declarations here, no caller can reach it, so I need a new section covering variable selection and by-group fits.

For the three selection routines I keep the shape of OLSRegression: an int16_t return, the model file path and the packed SSCP that makeSSCP writes. That way a caller who already has an SSCP can hand it straight in. I am adding a report file path and a oneStep flag. The flag lets an interface step through a selection one addition (forward, stepwise) or one removal (backward) at a time. I choose three separate functions over one function with a mode argument. The message captions already differ per method ("Forward regression", "Stepwise regression", "Backward regression"), and separate names read better from a foreign-function caller.

The edge cases go into the comment so callers can rely on them. A NULL sscp, or sscp[0] not above 0, returns -1 without a message and touches nothing. A failed selection also returns -1 and leaves the model file as it was; that covers no trial fit being possible and an unreadable or unwritable file. An unexpected failure returns -3 and shows a box. A report file that is empty or NULL means no report is written. Entry and stay levels come from the file, with 0.05 in a new file. Regressors marked fixed never move on their own. For OLSbyVar I state the exact layout of resultsOut, because the caller allocates it: per category the code, count, SSE, SSR, R2, F, MSE and adjusted R2, then a coefficient and t statistic for each regressor, intercept included. That is 8 + 2k doubles per category, with categories in ascending code order. The return value is the count of categories fitted, or -2 with a box captioned "OLS regression", in which case the blocks already written stay in place. OLSbyVar does not write the model file.

I am also tightening the buildModelFromCombinedDataset comment. A variable counts as new when no regressor is named exactly after it. Since dummies carry category names, a categorical variable's dummies come back again. The implementation still needs a look to confirm it behaves that way.

Tests should pin down several things. The return codes must match the comment in each failure path, and the model file must be byte-identical after any -1 return. oneStep must move exactly one regressor per call. The report must be appended only for a non-empty path. For OLSbyVar, the result count and block size must match the formula, and the category order must be ascending.